Two tests in the file-reading test suite each build the same fixture inline. One reads a pipe through its /proc/self/fd path under a size bound. The other reads the remainder of an already-open input under a bound. Both create a pipe, write "12345" into it, and close the write end, and the steps are copied line for line in each loop iteration. I want that setup defined in one place inside the test fixture, so that both tests share it and stay consistent. The tests must keep checking exactly what they check now.

Both FileIoTest cases loop over a pair of (bound, expected-ok) values. In each iteration they call ::pipe, write the five bytes "12345" to the write end, close the write end, and then use the read end. The first test passes "/proc/self/fd/" plus the descriptor to ReadWholeFile with FileKinds::kAnyReadable. The second reads two bytes itself and then hands the descriptor to ReadRest with the label "standard input". The duplicated setup is noise around the part each test actually exercises, and any change to the fixture has to be made twice.

I'll add a static helper on the fixture, next to the existing helpers such as ModeOf. It builds the pipe, writes the payload, closes the write end, and returns the read end. The helper can't use ASSERT_* itself: those macros return from a void function, and this one returns an int. So it reports failure with -1, either when pipe fails or when write doesn't return 5. On a failed write it still closes the write end, which I want. It does not close the read end in that case, so a descriptor leaks in that unlikely path. That cost is acceptable in a test, but it is worth noting. Each caller then asserts the result is non-negative, which keeps a setup failure fatal for the test just as the inline ASSERT_EQs did.

I considered a non-static member that asserts internally, but that would require the ASSERT_NO_FATAL_FAILURE dance and a void signature with an out-parameter. Returning the descriptor reads more simply at the call sites. Naming the local variable `pipe` shadows ::pipe inside the test bodies. That is harmless because the helper calls ::pipe with the qualifier and the tests no longer call it.

The assertions stay the same. With bounds of 5 and 4, the whole-file read must succeed and return "12345" at 5 and fail at 4. After two bytes are consumed, the rest-read must return "345" at a bound of 3 and fail at 2. Each test still closes the read end after the call under test and before checking results.